If the program is killed while it is writing or verifying media (a power cut, a crash, the process ended from outside), no verification report is left in the image folder. Only a run that reaches its end gets a report, so the user has nothing telling them which discs were started, which steps had finished and which medium was cut off. The wanted outcome is that the next start still leaves a report for such a run, marked as interrupted. A report that failed to be written at the end of a normal run should also get one more try at the next start.

Right now WizardStartup::Run fills a RunReport while the wizard sheet is modal. Once the sheet closes, it calls WriteReport, but only if the report has media. WriteReport discards what WriteReportFiles returns, so a failed write goes unnoticed. The report lives only in memory. If the process dies at any point before that final call, the facts gathered so far are lost, and nothing on the next start knows a report is owed.

The journal fits this well. The app already opens a RepairJournal before anything else and runs RepairDeadRuns against it, and RunContext holds a pointer to it. So I want the report persisted as it grows. On the RunReport side I give it a recorder interface. It gets a snapshot at every step boundary (BeginMedium, BeginStep, EndStep and the like), never while a step is running, so writes stay coarse. On the wizard side I create a StoredReportRecord that points at the journal, the work folder and the report language, and attach it right after SetRun, but only when context.journal is not null. InitInstance then calls WriteKilledRunReports after RepairDeadRuns. I considered writing the report files themselves at each boundary. I decided against it: half-written report files in the image folder would look like real reports, and the journal is already the place that outlives a dead process.

Detaching has to be handled carefully. After DoModal returns, the worker may be abandoned and still running, and it keeps adding to parts.report. I call SetRecorder(nullptr) once the sheet is done, so a late worker cannot write into a journal that this start is about to close. The recordMutex_ guarantees that a hand-over already under way finishes before detach returns. The record object sits in RunParts next to the report, so it lives at least as long as the report does. The language mapping now happens in two places, so I pull it out into ReportLanguageOf.

WriteReport now returns a bool: true when WriteReportFiles returned a non-empty result. The run counts as reported when there was no media or the write succeeded, and in that case the journal record is removed. If the write failed, the record stays, and the next start makes its single attempt. The header comment for WriteReport has to mention the new false return.

Tests should pin down several things. A snapshot is recorded at each boundary and carries the mediumOpen and stepOpen flags. After SetRecorder(nullptr), further steps record nothing. The record is removed after a successful write and also when there are no media. The record is kept when WriteReportFiles fails. No record is created when the journal is null. The next start writes a report from the stored snapshot, with the open medium flagged as unfinished and the facts marked interrupted.